The engine can read a position from FEN but cannot write the current position back out as FEN. Tools, tests and front ends need this, for example to show the position. The output has to be a FEN that reads back to the same position, including Chess960 castling rights.

Today the header declares only the reading side: read_fen, which reports a SetupResult, and load_fen for setups where the side not to move is in check. Both take a CastlingField that chooses KQkq or Chess960 notation. Nothing turns the position back into text. The UCI side probably wants this to show the position, and it has to track the move number itself, because the position holds only the halfmove clock. So the writer takes the move number as an argument instead of storing it. It also takes the same CastlingField as the reader. In Chess960 the writer emits Shredder-FEN, using rook_home files, with white's rights upper case and each side's kingside right first. This is unambiguous and read_fen already accepts it.

Edge cases are runs of empty squares, no castling rights ("-"), an en passant square, and partial rights. The header needs string. The round-trip test covers standard, en passant, partial rights, a high halfmove clock and two Chess960 setups. It should check that the text written equals the text read, and that reading it back gives the same captured state, key included.